Form elements such as button groups, combo boxes and check boxes create a per-element signal object whenever they report a user change, a lock or a math-label update, even when only the central listener needs to hear it. Those reports should reach the listener without creating that object.

ButtonGroup currently reports everything through elementSignals()->raise(...): updateMathLabels at the end of runSendData, changedByUser in sendLocks, and sendLock in emitSendLock. The accessor probably builds the ElementSignals child object on first use, so every element that reports anything ends up with one. The listener still gets the news, but we pay for a QObject per element that nobody connects to. Elsewhere the element keeps a lighter signal state that knows the element and can tell a listener directly. So I want to route raise through signalState() instead, which should build the signal object only when something actually needs it. I prefer this to keeping elementSignals() and making that accessor cheaper, because callers here only raise and never connect.

The same swap has to happen in ComboBox, CheckBox, ToggleButton, LineEdit, TextEdit, SvdTree, Table and NumericElement, so every report takes one path. A listener may delete the element while it is being called, so the ElementGuard checks that follow a raise must stay as they are. A test should pin down three things. A SpinBox's state reports its own element. Raising changedByUser or adding a refresh code tells the listener with no direct ElementSignals child created. A listener that deletes the element during the call leaves the caller safe.